When the launcher runs a helper program, everything that program writes on its standard error goes straight into the launcher's own error output, and so into the run log, with no limit. A helper that floods its error output can bloat the log without bound. The helper's errors should still reach the log, but only a bounded amount: the start as it happens, and the very end once the program finishes, with a clear line saying how many bytes were left out between them. Normal, small error output should look the same as today.

Today `run_helper` starts the program through `start` with standard input and output attached to the launcher, but with errors set to `SDL_PROCESS_STDIO_INHERITED`. The child writes directly to our stderr, so the launcher never sees those bytes and cannot limit them. The loop only reads standard output, through `read_look`, which feeds a `LineCutter` that hands complete lines to `on_line`. To bound the errors, I have to take the stream into the launcher by switching errors to `SDL_PROCESS_STDIO_APP`.

Once the errors are piped, I have to read them in the same loop. If I don't, the child can block when the pipe fills, and the helper would seem to hang. SDL gives direct getters only for the input and output streams, so I take the error stream from the process properties under `SDL_PROP_PROCESS_STDERR_POINTER`. Rather than write a second reader, I make `read_look` a template that takes a callable for each piece. Standard output then goes to the line cutter and errors go to a new small class, `ErrorsToLog`. The null check stays, so a missing stream just reads zero. "More waiting" becomes true when either stream filled its `look_bytes` budget. After the program ends, `read_after_end` counts bytes from both streams, so the existing `after_end_bytes` cap still bounds the drain.

`ErrorsToLog` passes the first 256 KiB through to stderr as they arrive, so a helper that fails early shows its errors in the log right away. Everything past that goes into a tail buffer that keeps only the last 16 KiB. Other files are moving the bounded buffer into `orvex::ChildOutput` under `orvex/process`, and I use it here with a head of 0 and the tail limit. It probably already tracks how much it dropped, through `left_out()`. The obvious alternatives are to cap the errors and drop the rest, or to keep only a tail. But the start of the error output usually says what went wrong, and the end says how it finished, so I want both. The alternative of reusing the curl code's whole-capture approach would hold everything until the end and lose the live view.

`finish` runs after `SDL_DestroyProcess`. If anything was left out, it prints a notice to stdout in the launcher's usual `kv3: launcher: games:` form, naming the program and the byte count, and flushes stdout. Only then does it write the kept tail to stderr, so the notice comes before the tail in the log. When the error output stays within the head, the tail is empty and there is no notice, so small output looks as before.

There are a few edge cases. The head cut falls at a byte count, so it may split a line; that is acceptable in a log. The class keeps a reference to `program`, which outlives it within `run_helper`, and I make it non-copyable so the reference can't escape. The early `return false` paths come before the object exists, so they need nothing. If the after-end cap stops the drain, some trailing errors may go unread, just as with standard output today.

Tests should cover three cases. First, a helper that writes a lot to stderr, without writing on stdout, must finish rather than stall. Second, when it writes more than the head plus tail, the log should hold the first 256 KiB, then the notice with the exact left-out count, then the last 16 KiB. Third, a helper with a little error output should pass it through unchanged, with no notice.